Only passing results with a serial number leave anything behind. The pictures of failed inspections are lost, and automatic mode gives no PDF next to its report picture. For traceability, users want two options, both off until they turn them on: keep the pictures of failed inspections, and write a PDF report beside each automatic report picture. Both choices should be remembered across sessions.

The preferences class today keeps only the WiFi scope URL, user and password in the QSettings store. SetWiFiScope syncs the store, throws std::runtime_error naming the file when the write fails, and then restricts the file to owner read and write. The two new traceability choices need the same treatment. I am adding a getter and setter for each, stored under a "Records/" group with false as the default, so a fresh install behaves as before. Each setter writes one bool, syncs, checks status() and throws with the file name in the same way. Both setters share one small local helper instead of copying that code twice. They do not reset file permissions, because these flags are not secrets and SetWiFiScope already handles that.

The main form has to read these options. It probably uses checked actions such as SAVEFAILED and AUTOPDF that are loaded from these getters and written back through the setters, and the setters' exceptions need to reach the user as a message. A test should confirm that both flags read false on an empty store, that each round-trips true and false independently of the other and of the WiFi keys, and that a store which cannot be written makes the setter throw with the file name.